The production entry list ("Entrada Produção") and its print dialog ("Impressão Pesagens Desossa") are plain dialogs that build their own rows of push buttons. Because of that, they look and behave differently from the other consultation and print screens in the application, which use the shared form bases and their toolbars. Both screens should move onto those standard bases. The list should keep its start and stop panels and its close-order and finish buttons, and both screens should keep the behaviour users rely on today.

Today TF_PesagemDesossa derives from QDialog and builds a horizontal layout of QPushButtons itself: B_Sair, B_Localiza, b_imprime, B_Encerra, B_EncerrarOP and a hidden b_detalhe, split by hand-made VLine dividers. It also installs an eventFilter on AdrockDateTimeEdit1 to catch focus leaving the date. The print dialog does the same with B_Visualiza, B_Imprime and B_Sair. It also keeps an m_botaoClicado flag that throws SilentAbort on a second click while the report runs.

I'll derive the list from TF_Consult_Form5. Sair, Localiza, imprime and detalhe then come from the base, and B_LocalizaClick becomes an override. Only B_Encerra and B_EncerrarOP stay as members, now QToolButtons created through addToolButton. The pnlIniciar and pnlParar frames go in as toolbar widgets ahead of the first existing action, followed by a separator. I keep the QAction returned for pnlParar in m_acaoParar, probably because showing or hiding a widget placed in a toolbar has to go through its action. That means every place that currently toggles pnlParar's visibility needs checking. b_detalhe is hidden through setToolButtonVisible. The content layout moves onto clientArea(), and the date check moves from eventFilter to setOnExit, guarded by m_mostrado. The print dialog becomes a TF_Print_Form5 whose EventoVisualizaFilho and EventoImprimeFilho share one handler that uses the sender to choose between preview and printer. I'm dropping m_botaoClicado on the assumption that the base already blocks re-entry, and I still need to confirm that.

Tests that look up these buttons need QToolButton includes. The double-click test should aim at the DESCRICAO_PRODUTO cell rather than the current index's default column, probably because the column layout shifts. Tests should check that the order's detail dialog still opens on double-click, that Encerrar and Finalizar still work, and that the stop panel shows and hides correctly.